The logging and asset-reading helpers live under the application's own directory and namespace. Yet the video, gfx and world code all depend on them, so lower layers reach up into the app layer for basic utilities. These helpers should sit in a shared base layer that every module can use without depending on the app. Message text and logging behaviour should stay exactly as they are.

This file builds the OpenGL function table and compiles shaders, and it includes "app/base/log.h" to call app::logMessage with app::kError. It does so when a GL entry point lookup fails, when a shader fails to compile (with the info log in a 1024-byte buffer), and when program linking fails. The rendering code has no real need of the app namespace. The dependency comes only from the logger sitting under app. Since the helpers are moving to a top-level base directory and namespace, this file only needs its include path and qualifiers changed. The KLATTERBY_GL_LOOKUP macro body also needs its trailing backslashes realigned after the call text changes.

I'm moving things rather than adding an app-side alias or forwarding header. An alias would keep the upward dependency alive, and that dependency is the problem. The same rename has to happen in the presenter, the gfx loaders, json_fields (which also uses readText and genericText from the asset store), world's refuse helper and the command-line parser. The parser stays in namespace app but now has to qualify base::logMessage explicitly. There is no behaviour change to test. The check is that everything builds and links, and the existing log output strings stay the same.